Every property page has to catch WM_INITDIALOG in its own ProcessWindowMessage, call its own OnInitDialog and return TRUE. The About and General pages each repeat this. A page that forgets it never fills its controls. Pages should get dialog initialisation from the base property page.

At present CAboutPage and CGeneralPage each handle WM_INITDIALOG in ProcessWindowMessage by calling a private OnInitDialog, setting result to TRUE and returning true. CPropertyPage::DialogProc only falls back to OnSheetNotification for WM_NOTIFY, so the base class knows nothing about initialisation. The setup is copied in each page and easy to miss in a new one. I'll give CPropertyPage a protected virtual OnInitDialog that does nothing by default. DialogProc will call it for WM_INITDIALOG when ProcessWindowMessage doesn't answer, and return TRUE so the system gives focus to the first control that takes it. Both pages move their OnInitDialog to protected with override, and they drop the case. Neither page still writes the result parameter, so it loses its name.

I'm keeping ProcessWindowMessage first in the chain, the same way WM_NOTIFY works. A page that really needs custom WM_INITDIALOG handling, such as setting focus itself, can still answer it there. Any other pages derived from CPropertyPage probably need the same cleanup, and that needs a look. A test should check that OnInitDialog runs exactly once when the dialog is created, and that DialogProc returns TRUE for WM_INITDIALOG.